The accessibility tests check the sign-in controls one at a time by object name, so they never show what a screen reader actually hears in order. An unnamed control, or one read out of place, could go unnoticed. They also do not confirm that the sign-in card drops out while the reset sheet is open, or that the sheet's Cancel works by press action. The send form is covered by two tests with near-identical setup. I want each screen checked in reading order, with every item named, and the send form covered by one test for screen readers and the keyboard.

Today `spoken` walks the whole tree of a `QQuickWindow` and returns "role: name" strings for headings, static text, list items, progress bars, buttons and editable text. `inOrder` then checks that a wanted subsequence appears in that list. Only the dashboard and send form tests use this walk. The sign-in screen is checked through `controlsAreNamedByTheirLabels`, a data-driven test that looks up each object and compares its role and name. The tab selection is checked in its own small test, and the press action and the status line together in another. None of this tells me the order a listener hears things in, and a control that lost its name would pass as long as it is not one of the rows in the table.

The sign-in test should be one walk of the window's tree, checked for reading order, on both tabs. On the login tab I expect the "Quorl Bank" heading, the two tabs, the Username and Password fields, the Login button, then "Forgot Password?", with no Email field. Then I press the registration tab and the primary button through their press actions. The register form should read Username, Email and Password, then the status message from `LoginModel::status()` as text, then the "Create Account" button, and "Forgot Password?" should be gone. For the tabs to show up in this walk, `spoken` has to map `PageTab` to "tab". I keep the direct checks that the tabs sit in a `PageTabList` of two and that the selected state follows the press.

To catch missing names everywhere, not only in the rows I list, I rename `inOrder` to `readsInOrder` and have it fail if any collected entry ends in ": ", which is what an empty name produces. That affects every caller, so the dashboard and send form checks get stricter as well. I also change `spoken` to take a root `QAccessibleInterface` rather than a window. That way I can walk only the reset dialog and check its fields and buttons in order: Username, Reset Secret, New Password, Confirm Password, Reset Password, Cancel. A separate walk of the whole window then confirms that "Forgot Password?" is absent, meaning the card under the sheet has left the tree. Pressing Cancel through its action should close the sheet, and I wait for the reset field to disappear. This replaces the per-field data rows.

On the dashboard, I drop the count of "list item" entries and the check that each list child has no children. The list's `childCount` of 2 and the "Rent for March is not read on its own" check still cover one item per transfer. If the rows later expose children, that is a separate question and probably not one this test should fix.

The two send form tests set up nearly the same signed-in dashboard and open form. I merge them into one test that runs in the short window used by the Tab test. It checks the reading order and the absent progress bars, then that "Send" starts disabled. The search reply gets an 800 ms delay and three hits, so the "Searching" bar can be observed and the list is long enough to push refresh below the edge for the Tab scrolling checks. After that it picks a hit, sends, and checks the "Sending" bar, the missing Send button and the focus on `sendIndicator`.

At the end I wait for `!form->isSending()` rather than for a specific status string, because the point is that focus returns to `sendButton` once the transfer ends. The `qtestkeyboard` include goes, since `QTest` already brings in key clicks, and `<algorithm>` comes in for `std::any_of`.